The flood fill can only say whether it changed any pixels. The editor is starting to track which part of each layer changed so that later work, such as re-applying the transparency lock, can look only at that area. A fill gives no area, so after a fill that work would have to treat the whole layer as changed. I want the fill to also report the rectangle around the pixels it actually painted, empty when nothing changed. Existing code that only needs the yes/no answer should keep working as it does today.

Today `floodFill` builds a `SpanFill` and returns the bool from `fillFrom`. When the seed lies just past the edge, it ORs together the results from the seed's inside neighbours. The pixels are written in two places. One is `fillRun`, which walks right from a matching column and `std::fill`s the run. The other is the pending-span loop, which, when a span's run starts at its left edge, extends leftwards and fills `row + start` to `row + x` separately. Nothing records where those writes land. Only the function itself knows the area, so the caller can't report it to a layer edit.

I'll have `SpanFill` keep a `filled_` Rect and unite each written row segment into it. `fillRun` gets the row index `y` and can no longer be const. The left extension in the span loop needs its own unite, covering `start` to `x` on `span.y`, or a fill that spreads left under an overhang would report too narrow a box. Rect is used here as a value whose empty default unites cleanly with a real box. I should check that `unite` returns the other rectangle when one is empty, rather than dragging in the origin.

I considered other ways to get the box. Snapshotting the bitmap and diffing it, or scanning afterwards for the fill colour, would cost a pass over the whole layer, which is the very cost this is meant to avoid. The scan would also pick up pixels that already had the fill colour. Reporting the whole bitmap whenever the fill succeeded would be trivial but useless for incremental work. The spans already know their exact extents, so collecting them costs almost nothing.

The public shape becomes `floodFillRegion`, returning the Rect, with `floodFill` kept as a wrapper that checks the Rect is non-empty. The bool results match the old ones. An inside seed always matches `target`, so it fills at least its own pixel. The early returns (null bitmap, target equal to fill, seed too far outside) become empty Rects. An outside seed with no matching neighbour also ends up empty, since nothing was united. I'll read the seed pixel through a const reference to the bitmap so that this read uses the const `row` rather than the mutable one. The header gets a declaration next to `floodFill`. The fill tool should wrap the call in a layer edit, pass the returned rectangle to `touched`, and commit only when it is non-empty.

Tests should check that the returned rectangle is exactly the bounding box of the changed pixels. The cases are a plain rectangle region, a concave region where the fill has to spread left past a span's start, and a region touching the right and bottom edges. An edge seed should give the union of what its neighbours fill. Filling with the colour already present, or with the opaque equivalent on an RGB bitmap, should give an empty rectangle. Finally, `floodFill` should still return true or false in the same cases as before.